Several installer tests each carry their own copy of the same "wait until the uninstaller's files are gone" polling loop. Two files also each define their own reader for the product's Uninstall key, and the two readers behave differently. This duplication should be consolidated so every test waits and compares the key the same way.

The quick installation test builds a plain array of paths for the installation folder, menu folder, data folders and desktop link. It then defines an any_left lambda on PathFileExistsW and sleeps 100 ms up to 200 times. The silent installation test and another fixture repeat that loop. The uninstaller's private copy keeps running after the uninstaller exits, so the wait is needed. Because it is copied, though, the copies can drift apart. The key readers have already drifted: one turns values into text through a 2048-byte buffer, the other keeps type and raw bytes.

I'll put one waiting helper in the shared test helpers, declared in the fixture header and taking a vector of paths. I'll also keep one type-and-bytes key reader, because raw bytes compare more faithfully than a text rendering. Here the array becomes a std::vector so it can be passed to the helper. The EXPECT_FALSE checks afterwards stay as they are, so a timeout still shows up as a named failure. The other callers need the same switch, and the helpers file needs <algorithm>.